Stencil layers handed out by the texture store can be either freshly created, with undefined pixels, or reused from an earlier frame, still holding whatever their last user drew. Callers cannot tell which, so they may composite over stale or garbage content. Callers need to know when a layer is new.

Today `TextureStore::layer(depth, w, h)` keeps one render-target texture per depth in `layers_`. It resizes that vector as needed. When the slot is missing or the wrong size, it makes a new texture and sets `SDL_BLENDMODE_NONE` on it. Otherwise it returns the existing one unchanged. The caller gets a pointer either way, with no hint about which case happened. A new texture's pixels are undefined, while a kept one holds its previous contents. The right first step probably differs between the two: clear a new layer, but possibly skip or do less work on a reused one.

I'll add a `bool& created` out-parameter and set it false on entry. It becomes true only once the new texture has been made and its blend mode set. The allocation-failure path returns nullptr with `created` still false. I keep the texture pointer as the return value so existing null checks still work. Every caller of `layer` needs updating and probably needs a look at how it prepares the layer. A test should pin `created` true on the first call, false on a same-size repeat, and true again after a size change.